When the input holds a NaN, an infinity or a huge value near ±FLT_MAX, the distortion can pass it on, blow up its float stages or leave its filters stuck. Any non-finite input sample should come out as silence. The effect should take in only a bounded range, so its output stays finite and recovers afterwards. When the effect is bypassed, every finite sample should pass unchanged.

Today HKDistortion::processChannels reads the host's block directly. It checks nonRealtime_ and runs the deferred work, then goes on to the effect path. processEffect copies the channels into dryBufferLeft_ and dryBufferRight_ and drives the stages. Nothing filters the samples on the way in. One NaN can enter filter state and stay there. A value near ±FLT_MAX can overflow once gain is applied. I plan two checks, both applied in place per channel with a shared helper. The first sits at the top of processChannels, before anything reads the block. It only turns non-finite samples into silence, so a bypass still passes every finite value exactly. The second sits at the top of processEffect, before the dry copy, and clamps to a tighter limit meant for the effect. A single limit would not work, because it would either alter finite audio on bypass or let FLT_MAX reach the effect.

The processor also returns early when it is unprepared or suspended while host-bypassed. Those paths never reach processChannels, so they need their own pass that turns non-finite samples into silence. A test should render float WAV files containing NaN, ±infinity and ±FLT_MAX at full gain and input volume. It should cover different type, oversampling and dry/wet settings, with the bad sample in one channel or both. It should check that the output is finite and matches the processor's behaviour.